The atomic file writer can only append to its temporary. Formats whose header carries sizes known only after the body is written cannot be produced in one pass, and would need to be buffered or written twice. Large exports also leave all their data to be flushed at commit, which then stalls for a long time. Writers need to patch earlier bytes in place, and a way to get data flowing to disk while they are still writing.

Today `write` loops over `::write` on `fd_`, retrying on EINTR, routing each call through `disk::step`, and setting `wrote_`. `commit` fsyncs, renames and fsyncs the folder. There is no way to go back and fill in a header, so I plan to turn the loop into a private `put(bytes, offset)`. A negative offset appends with `::write`. Otherwise it uses `::pwrite` and advances the offset by each partial count, so the error handling and `failed_` stay shared. Seeking with lseek and back would also work, but it moves the append position and risks corrupting later appends, so pwrite is the cleaner choice. Only appends advance `end_`, because an overwrite does not grow the appended extent.

For the flush stall I plan to add `startWriteback`, which calls `sync_file_range` with SYNC_FILE_RANGE_WRITE from `writtenBack_` to `end_` and then moves `writtenBack_` forward. It is only a hint, and commit's fsync stays the durability step. It returns early when the file is not open or when nothing is new. `open` must reset both counters. Tests should check that a header patched after the body reads back correctly, that appends after a `writeAt` still land at the end, and that `startWriteback` before open or with nothing new does nothing.